Now that the enhanced core's ADDFSR, MOVIW, MOVWI, MOVLB, MOVLP and BRA assemble, their listings carry false warnings. An FSR offset or a bank number can draw the "literal too wide" warning, and BRA draws the page-crossing warning. Only GOTO and CALL should get the page warning, and only real register operations the literal one.

Today literal_too_wide looks only at the record kind: a normal record with no error and a non-file-register operand above 0xFF and below 0xFF80. The classifier now gives fsr_op and select_op records the normal kind too, so a MOVLB or ADDFSR operand can trip a check that was written for register-op literal forms. In the same way, target_in_other_page fires for anything of the branch kind. BRA is classified as a branch, yet it encodes a 9-bit offset from the next word and never uses PCLATH. So comparing address bits 11 and above means nothing for it.

I would rather check pattern_type_of than pull the new types out of RecordKind. The kind still drives the encoding and word layout elsewhere. Tests should check that a page-crossing GOTO still warns while a BRA to the same target does not. They should also check that MOVLB or ADDFSR with a large value gets no literal warning. The range errors for those operands are probably handled by the operand encoding, and that still needs a look.